Two liveness test suites each keep their own record of the states and prompts the model passes through. Each one hooks up to the model's change notifications by hand and keeps a vector of state and prompt pairs. The recording test also searches that vector with std::find. The copies have the same purpose but differ in small ways, and there is more boilerplate than the checks it supports. Both suites should follow the model's trail the same way, so the tests read plainly and a fix to how the trail is gathered happens in one place.

In the recording test, the case where the camera cannot record builds a vector of (captureButtonState, livenessMessage) pairs. A lambda connected to ChangeNotifier::changed fills it, and the page is the context object. The test then checks that the vector stays empty while the page waits. After the switch control is clicked, it uses std::find to check that the trail holds kWaitingForFace with "Đưa mặt vào khung hình". The capture fixture does the same job differently. It uses followModel() with a QObject that it owns as the connection context, and a trail member that it clears each time. The cause is real time. The engine judges frames as they arrive, so a late verdict can change the state again straight after the page has changed it. That is why both suites read the trail and not only the current state.

I am pulling the recorder out into a small shared test-support class, PromptTrail, placed next to engine_pace.h. It is built on the model and records from that point on. It exposes seen() and a contains(Shown) helper, and Shown is the same pair type as before. Making the class own its connection ties the recording to the object's lifetime. That replaces connecting to the page in one suite and to a helper QObject in the other. In the recording test it can be a const local. In the fixture, followModel() simply builds a new one, which clears the old trail. trail() becomes an accessor, so its uses in returnedToNotReady() and the HostAnswersFalse check become calls. The now-unused headers (<algorithm>, <utility> and <vector> here, <utility> in the fixture) can go.

The behaviour of the tests must not change. The recording test still expects no recorded change while the page waits and still expects the waiting prompt after the switch. The fixture checks still work on the same pairs. The new header needs to compile in both suites, and contains() must compare both state and prompt.